Each recorder has a silence alarm but nothing that warns when programme loudness drifts away from target. Operators want a per-recorder loudness alarm (EBU R 128 short-term value against a target, tolerance and delay, all kept in settings) that sends its state over UDP. It matters because audio that is too loud or too quiet otherwise goes unnoticed until someone listens.

The main timer tick follows the slices first and then calls FollowSilence for each recorder in service, stopping if a quit is requested. After that come recovery and the drive-space checks. ResetMainTimerState clears the timer's flags and the silence watches. I am placing the loudness check next to the silence check so it follows the same pattern: loop over the n recorders and skip the rest once QuitRequested is set. Unlike silence, it does not need to run on every tick. The short-term loudness changes slowly, so I count ticks in a file-level counter and call FollowLoudness once every 10 ticks, which the comment describes as once a second. That leaves the per-tick work light. I prefer a counter to a second QTimer because the check then runs in the same order as the rest of the tick and obeys the same quit checks.

ResetMainTimerState also has to call ResetLoudnessWatches and set the counter back to zero, so a restart begins from a clean state. The UDP notifier, the new settings keys and the reading of RecorderLoudness belong to other files. Tests should confirm that FollowLoudness runs only on every tenth tick, that a quit request stops the loop, and that a reset clears both the watches and the counter.